The frame sequencer reaches into the chip's render internals. It packs step counts into the high half of RenderBudget, clears and tests BufferFull, compares OutPos with OutLimit, and calls Render itself. It also calls a separate setter for each register, with its own bit masks. Any change to the chip's render contract therefore means editing every player. I want the chip to own its grant, cut-frame and output-full state and to take register writes the way the hardware does. The players should only state what they want, and the rendered output must stay byte-identical.

Today RenderFrame handles two cases itself. If BufferFull is set, it clears it so the cut frame continues with the budget and RenderDone it kept. Otherwise it ORs TicksPerFrame or SamplesPerFrame into the upper 32 bits of RenderBudget. In both cases it then calls chip.Render(). FillFromYm3 tests BufferFull and OutPos >= OutLimit directly. DecodeFrameYm3 masks the mixer with 0x3F and the volumes with 0x1F before calling SetMixer and SetVolumeA/B/C. The timer-effect path in PlayPlannedPasses does the same kind of field juggling, with Events, EventCount, EventsDone and RenderDone. Each player duplicates the chip's bookkeeping.

I'll give YmChip a small vocabulary. Cut() and OutputFull() are queries. ResumeCut() and GrantSteps(n) grant steps and render, so RenderFrame no longer calls Render itself. Write(reg, value) takes a register as the chip does, dropping the bits it lacks, so the 0x1F masks on R8–R10 go away. I keep the explicit 0x3F on R7, because bits 6 and 7 (the I/O direction) are deliberately not kept here. Hiding the fields behind accessors one by one would still leave callers doing the 32.32 arithmetic, so I'd rather the operations themselves move into the chip. Likewise, RenderProc gives way to an Oversampled flag, and Render picks the renderer itself. The effect code switches to GrantEvents, Regrant, ApplyEventsLeft, EndEvents and FixVolume.

With RenderProc gone, the benchmark can no longer swap in PlainPerTick, so it needs its own copy of the YM3 frame loop that calls PlainPerTick directly. Tests should pin down that the output stays byte-identical across block boundaries. In particular, a frame cut by a full block must resume with the same budget and step count, and must be counted only once it is complete.